Two villages can end up with the same ledger identity. When someone copies a ledger folder to another village and starts using it there, both copies still carry the identity made for the first one. Copies on a shared second shelf are found by that identity, so one ledger's copies can be taken for the other's, and one ledger's keeping rule can drop the other's copies.

A ledger that turns out to be a copy from elsewhere should get an identity of its own the first time it is asked, and the caller should learn where it was copied from. Ledgers whose identity was made earlier must keep it.

Today `ledgerIdentity` returns whatever `readIdentity` finds in `Defter_Kimligi` if the table exists and the value is non-empty. Otherwise it fills 16 random bytes, hex-encodes them, and inside a transaction creates the table and inserts the value only if the table is empty. The table holds only `Kimlik`, so nothing in the file says where the identity was made. A byte-for-byte copy of the folder therefore answers with the same identity. The cause is just that: the identity records no place.

I'll keep the file's absolute path, taken with `QFileInfo(connection.path()).absoluteFilePath()`, in a new `Yeri` column next to the identity. If the kept place matches, the identity stands. If it differs, the file is a copy, so I make a fresh random identity, store it with the current place, and report the old place as `copiedFrom`. I looked at using `fileIdentity` instead, but a plain path is readable and still makes sense in a file carried across machines. For that report, the function needs to return more than a string: a small struct with `value` and `copiedFrom`. Every caller then takes `.value`, and the daily-backup test needs that change too. A ledger moved on purpose also takes a new identity the first time. Its `copiedFrom` is filled on that call only, so callers can tell the user once.

For older files, the table may lack the column, so `keepIdentity` adds it with `ALTER TABLE` when `pragma_table_info` does not list it. An identity with no place recorded is from before places were kept. It stays as it is and just learns its place, with no `copiedFrom`. Writing now means replacing the single row, so I delete and then insert both columns in one transaction rather than the old insert-if-empty. The final value is still read back with `readIdentity`. `Transaction` has to be usable with a raw `sqlite3*` here, as it is elsewhere.

A test should create a ledger, copy its file to a second folder, and also make a third copy rewritten to the old one-column table holding a known value. It should then check several things:
- The first open of the copy gives a new identity and names the original's absolute path as `copiedFrom`.
- The second open gives the same new identity with an empty `copiedFrom`.
- The original keeps its first identity.
- The old-style copy keeps its value on repeated opens, with no `copiedFrom` either time.